Today the companies window deletes a company in one step, gated by the administrator password. If that company is the one currently open, its windows stay open with nothing closing them first. The open company should be closed, with a chance to cancel, before anything is deleted. Reopening the companies window should also land on the open company, so that "Fermer" keeps it rather than switching to the first row.

Right now deleteCompany checks the typed password with Secrets::checkAdministratorPassword and then calls deleteCompanyRecords, all in one call. The window can only react after the rows are gone. I want the window to check the password, then close the open company with its windows, and only then delete. If the user answers "Annuler", nothing is deleted. So I split the password check into requireAdministratorPassword. deleteCompany keeps calling it, so its behaviour is unchanged for any other caller. The window calls the check on its own, then opens an empty company if the one deleted is the open one, then deletes.

To reselect the open company in showEvent, the window needs a key it can find in the model. companyKey builds one from ActiveCompany's Identifiant, Cle, Categorie and EtabSecondaire, and returns an empty row when no company is open. I also give the first list column a value function that shows declarantCode, which is probably the code column. Tests should cover three things: a wrong password deletes nothing, cancelling keeps the company and its windows, and reopening the list selects the open company.